The stream buffer size grows with the file size a movie reports. For a compressed file, that size is whatever its trailer claims, and nothing checks it. A small movie that claims gigabytes therefore gets a ring of gigabytes. The sound read-ahead should have a fixed ceiling, and ordinary movies should keep their current size.

Tolve_StreamBufferSize currently adds three things: the largest frame, 500000 bytes, and a sound read-ahead. The read-ahead is the smaller of the whole file and file * 2 * kAnimSoundAheadFrames / frames. frames is frameCount clamped to at least 1, and the total is clamped to INT32_MAX. The largest frame already has kLargestFrameLimit, but the read-ahead term follows the file size directly. With a claimed INT32_MAX bytes and a frame count of 1, 0 or negative, it becomes the whole claimed file. Even with 300 frames it is hundreds of megabytes. Checking the trailer's claim against the bytes really read would belong elsewhere and would still need some bound. The simplest fix is to add one more term to the existing min: a constant of 32 MB. That is far above what any real movie's 45 frames hold, so normal sizes do not change.

The header comment should also say that the read-ahead is capped. The test should pin down two cases. First, an ordinary movie: 3000000 bytes and 300 frames give 20000 + 500000 + 900000. Second, a claimed INT32_MAX with frame counts of 1, 0, -5 and 300: each should come out at exactly 20000 + 500000 + 32 MB.